Renaming an index only clears dead writers' work from the engine's shared working directory. An index can also have its own "TMP_<name>" work folder, where writers may have worked and died. That leftover work is never removed on rename, because later writers look for work under the new name. Rename should clean up both places.

Today adminRename settles pending commits and then calls itlWorkFolderRemoveDeadWork once. That call covers only the engine working directory from iv_clLocation, with the old name and the kernel's open cycle directories. When the index has its own work folder beside "TMP_<name>", dead writers may have left files there too. After the rename nothing would ever claim them, since a writer's start only takes work recorded under its own name. I will compute the list of open cycle directories and the work path once. I run the sweep on the shared directory as before, and then, only when iv_bWorkDirMade is set, on the folder that itlWorkFolderOwn derives from iv_strWorkFolder and dir. The removal signature now takes an extra string and an ItlEnWorkJudge. I pass "" and Lenient in both calls.

I sweep the own folder only if itlWorkFolderUse reports it Usable, so a missing or unusable folder does not abort the rename. A test should create an index with a set TMP folder, leave dead writer work in both locations, rename the index, and assert that both are cleared. A second test should check that rename still succeeds when the own folder is unusable. Other callers of itlWorkFolderRemoveDeadWork probably need updating for the new parameters.